The test where the core is killed mid-download and started again sometimes stops too early. Right after startup, before the core knows the task's total size, it reports zero bytes missing. The test reads that as a complete file on disk and kills at the wrong moment. Early readings like that should not count.

The polling lambda waits for a "ConnectNum=" line and reads the last "IncompleteByte" value. It then sets on_disk to task.Total() minus that value and returns true once on_disk reaches at least 30% of the total. The trouble is that the core reports IncompleteByte as 0 until it has opened the task's files, because it does not know a total yet. So on_disk becomes the full Total() and the 30% condition is met at once. The wait finishes on a false reading, and the following ASSERT_LT(on_disk, task.Total()) fails, or the kill does not land mid-download.

I plan to treat a zero from strtoull as "not a reading yet" and return false, so the poll keeps going until a nonzero reading meets the condition or kLongWaitMs runs out. A real download that is already complete would also report 0. That case is ruled out anyway by the assertion that on_disk stays below Total(), so skipping zero loses nothing. A non-numeric value also parses as 0 and will be skipped, which is fine. The existing assertion is enough to check the fix.